A group run only reports each table as a coloured listing line in the group pane. A front end that wants the run as data, such as JSON output from the command-line tool, has no per-file record to read. Each processed table should be reported with its path, verdicts, counts, repair outcome, and the same marks the listing uses.

Today GroupOutputs gives a group run a pane, a status bar, a pump, a clock, a recoding callback and a file opener. The only per-table trace is the line that ProcessFile adds when Listed(file) holds. Unlisted tables leave no trace at all, and a listed one survives only as rendered markup. A JSON front end would have to parse that text back. So I am adding an optional callback to GroupOutputs, called once after each table whether it is listed or not, with a plain struct. The struct carries the path, whether the engine could open the file, header fatal status and issue code, record and error counts, the repair outcome with its output name and backup-copy flag, the listed flag, and the five marks.

The marks stay as the listing's own texts, colour marks included, so the front end does not invent a second vocabulary. Whether a repair happened is recorded only in the repaired mark's text and the repaired count, so FileOutcome needs a repaired flag set where the repair succeeds. When the file was not examined, the issue code should be empty and records zero. Tests should pin both unexamined cases, the repaired name with and without a backup copy, and a null callback leaving the run unchanged.